The build fails under clang. The table of every three-card hand's rank, over each ring and charm combination, is filled in at compile time. The search that fills it takes more steps than clang allows when it evaluates a constant, so the translation unit does not compile. The ranks a hand gets must stay the same, and look-up should stay as fast as it is now.

Right now `kRankOfHand` is a constexpr array built by an immediately invoked lambda. It has one entry per ring/charm pair for each hand key, indexed by `rankIndex`, and it is filled by looping over card kinds up to `kNoCard` and ranking each hand. Doing all of that inside one constant evaluation goes over clang's step limit. I could raise the limit with a compiler flag, but that ties the build to one compiler's option and would break again if the search grows. I could also try to make the search cheaper at compile time, but that means changing ranking logic that is meant to stay fixed. Building the table once at run time is simpler and gives the same values.

So I'm turning the lambda into a plain function, `rankEveryHand`, which returns a `RankTable` alias. `rankHand` will keep it in a function-local static. Initialisation of that static is thread-safe, which matters because stats runs games on several threads. It also happens only once, so the cost is a single fill on the first look-up. Hands that have no key still go to `searchHand`. The comment above the table should explain why it is built at first use and not at compile time. A test that compares the looked-up ranks with `searchHand` for every keyed hand, under all four ring/charm settings, would show the table did not change.